When an alarm fires, a description written with Windows line breaks (CR LF) goes into the announcement text unchanged. The box that shows the message displays line feeds only, so the carriage returns come through as stray characters. The description's line breaks should come out as plain line feeds.

Right now AlarmMessage builds the clock with a zero-padded minute and joins the fixed Cp1251 text, the entry's name and the raw entry.description. The description keeps whatever line endings it was stored with, and descriptions saved as "\r\n" arrive with the carriage return still in them. The existing test even expects "Записаться\r\nна приём" in the output, so it has been pinning the unwanted form.

I'll normalize inside AlarmMessage while building the message, and leave the stored entry alone. That way only the displayed text changes. I drop a '\r' only when the next character is '\n'. A lone '\r' at the end or in the middle stays as it is, and bare '\n' passes through. The header comment should say that line breaks become line feeds. The test should now expect "Записаться\nна приём". The empty-description case with Daily(14, 30) must still give "Описание: " with nothing after it.